A sound attached to a prop should be heard from wherever that prop actually is. When the prop is moved, or attached to a different scene node, sounds treated as coming from it need to follow. Listener and emitter queries should always report the prop's current position, never a stale one.

Sound code asks an SFXPositionSource for a position, and a Prop is meant to be usable as one through a plain base pointer. What matters is that the answer tracks the prop's present state. It must match after SetPosition, and after AttachToNode it must give the new node's centre. How Prop answers GetPosition today, and whether the base function is virtual and overridden, still needs a look. Probably the base returns a cached value, or the base-class view misses the node the prop is on. The fix is to make the source's position follow the prop's own current node rather than a value copied at some earlier point.

The test reads the prop's position only through a const SFXPositionSource pointer, so it exercises the dispatch the audio side really uses. It sets a position of (4, -5, 6) and checks it. It then attaches the prop to a separate CSCNNode whose centre is (7, 8, 9) and expects that value back. Afterwards it detaches with AttachToNode(nullptr), since the stack-allocated node goes away before the prop. That null detach path has to work cleanly.